Below the last depth in an earth pressure table, the lookup returns zero instead of holding the last pressure. A station that falls just past the end of the table, within half an increment, ends up unloaded. At and below the last depth the last pressure should apply.

Today `EarthPressureAt` walks `k` forward while `z > ZEP[k]`. For any `z` deeper than `ZEP[n]` the walk ends with `k == n + 1`, and the `k > n` guard returns 0.0. The existing `z >= ep.ZEP[n]` check comes after that guard, so it only catches `z` exactly equal to the last depth and never applies below it. That is why a station just beyond the table's end gets no load. The fix is to test against the last depth before the search, so anything at or below `ZEP[n]` returns `PAEP[n]`. The later zero return then only covers cases that cannot reach it.

Moving the check up means it reads `ZEP[n]` even for an empty table. So I return 0.0 first when `count` is 0, which is the same value an empty table gave before. Interpolation between points, including the segment from the surface to `ZEP[1]` with zero pressure at the top, stays as it is. Tests should cover these cases: a depth beyond the last point gives `PAEP[n]`, a depth exactly at it gives the same, an empty table gives zero, and interior depths interpolate as before.